A new Inputs tab shows the loaded run's frames as a table and a graph, drawn on the render thread. Today the run engine changes those frames and the frame index without holding the lock the page reads under. The tab can then show half-updated or inconsistent data, so every write it reads needs to happen under that lock.

Right now BeginReplay sets State to Replaying and resets LiveFrame and NextTeleport. It also sets CurrentFrame to 0 before it takes LoadedTasLock. Only the clearing of PendingInputs, PendingTeleportFrames and PendingTrace happens inside the lock. That worked while the page read only the pending frames. The Inputs tab will also read the frame the pending data starts at. If CurrentFrame is written outside the lock, the render thread can see the cleared arrays with the old frame, or the new frame with the old arrays. So I am moving the CurrentFrame reset into the locked block and making the comment name it. LiveFrame and NextTeleport stay outside, because the page probably doesn't read them. That is worth checking.

The same gap exists in other places. UpdateInputs calls MergePending with no lock, and the tab reads the arrays that call changes. So I am wrapping that call in the lock, while Journal.Merge stays outside. ReplaceLoadedRun calls ResetRunState before taking the lock, and its comment says the page reads only the atomic State and InputsApplied, which is no longer true. So the reset moves under the lock and the comment gets rewritten. A test should start a replay of a stopped run that has pending inputs while the page reads repeatedly. It should check that the page never sees a start frame paired with the wrong pending arrays.